None of the Tarvok programs can say which build they are. tarvok, tarvok-sim and tarvok-gui should each answer --version with the program name and project version. They should also name the RAM loader compiled in, by its size and the start of its SHA-256. That way a user or maintainer can tell from the program alone which loader a given binary will send to the chip.

The CLI and the simulator build their CLI::App with only a description, and neither registers a version flag. The GUI goes straight into CTarvokApp without looking at its arguments. The dialog caption is the literal "Tarvok V2.6", so the version lives apart from the build. The loader bytes are embedded as kEmbeddedLoader and kEmbeddedLoaderLength, but nothing records a digest of them. I'll have the build also embed kEmbeddedLoaderSha256 and add a shared VersionText(name) helper that all three programs use. The CLI and the simulator hook it in through set_version_flag. The tarvok CLI also needs a CallForVersion catch, or the request would fall into the ParseError branch. The GUI checks for --version before any Qt object exists, so it works without a display.

The test should not compute the hash the same way the program does. I'll run /usr/bin/sha256sum on TARVOK_EMBEDDED_LOADER and take the file size from fs::file_size, so the check is independent. It then pins the exact two-line output "name version" and "RAM loader: N bytes, SHA-256 <first 12 hex>" for both tarvok and tarvok-sim, with exit code 0 and nothing on stderr.